Today a change to a data file is logged only after it has been written. If the program is killed between writing the data file and completing its log entry, the history loses that change. The change cannot be undone, and the next run does not know it happened. A change should be recorded before its write. The next copy of the program should then work out whether the write happened. If it did, the change should be undoable as the file now stands. If it did not, the change should be dropped.

The change log's JSON entries carry a version, the data file, a label, the before and after states, and the undoable and undone flags. There is no way to mark an entry whose after state is not known yet. If the log is written before the data file, that entry would claim an after state the file may never reach. I am adding a pending flag, read with a default of false. It goes into the JSON only when it is set, so completed logs keep their present shape and tests can check that no "pending" remains once a change finishes.

The settling belongs in the change log itself. It takes a function giving the current state of a data file, so the log does not need to know where the files sit on disk. For each pending entry I ask for the file's state now. If that state is the same file as the entry's before state, the write never happened and I leave the entry out. Otherwise the file's present state becomes the entry's after state and the pending flag is cleared. Entries that are not pending pass through unchanged.

readLog settles the log every time, resolving data files beside the folder. That way every reader, undo included, sees a consistent history. The write path probably needs a plain writeLog, separate from saveLog's pruning, so the pending entry can go out before the write. Tests should pin two things: the log holds a pending entry while the write runs, and a killed change is settled both ways. A written change becomes undoable, and an unwritten one drops out so the earlier change is last again.